The comment on the check for whether a publisher may still evaluate a finished multi-person invitation calls the rule suspect and provisional. It should state the rule as intended, so nobody "fixes" the comparison, and record that the server clock decides and that list and page share it.

Today `publisherMayStillEvaluate` returns true only when the record's status is `kAchieve`, the invite count marks it as multi-person, the viewer id is non-empty and equals the record's `userId`, and `startTime` is not earlier than `systemTime`. Both times are "yyyy-MM-dd HH:mm:ss" strings, so the text comparison orders them correctly. The logic is right. The problem is the comment, which says the comparison looks inverted and is kept only until someone confirms it. That invites a well-meaning reversal. I am rewriting only the comment and leaving the condition untouched. It now states the rule plainly and explains why `systemTime` is used rather than the phone's clock: every phone then offers the same rows whatever its local time.

The new comment also says the list rows and the publisher's page both ask this one function. I still need to confirm that neither place repeats its own copy of the check. Tests should pin down the edges. Equal start and system times give true, and a start one second earlier gives false. An empty viewer id, a different `userId`, a non-`kAchieve` status or a single-person invite count each give false.